A character portrait with feather wings always gets pale wings lightened from her trim colour, even when she is dressed dark. In the stage that same character flies with dark wings. The portrait should match: a dark-clad character with feather wings should show dark wings.

Right now each wing feather's colour starts as Lighter(look.trim, 50). Only the Bat, Crystal and Flame wing kinds override it, so a Feather wing always comes out as a light trim shade, whatever the dress looks like. For a character in a dark dress, that contradicts how she appears in the stage, where her wings are dark. The fix belongs in the same per-feather loop. I work out the dress's perceived lightness as a weighted sum of its red, green and blue channels. When the wings are Feather and that value is below 100, I use Mix(Darker(look.dress, 25), look.trim, k * 9) instead, so the darkened dress colour blends slightly more toward trim with each feather index k.

I gate this on dress lightness, not on a per-character flag. That way any dark costume behaves the same without new data. Light dresses keep today's output exactly. The other wing kinds are untouched because their checks come later and still overwrite the colour. A test should render a dark-dress Feather portrait and a light-dress one, and check that the first has dark wing pixels and the second is unchanged.